The tone-stage benchmark measures only one setting: every band and the notch working at once. We have no figure for the common case where the listener turns on just the notch. That leaves us guessing whether the notch alone costs as much as the full tone, on the best instructions or on the baseline. The benchmark should also report the notch-alone case for both instruction sets, and the file's header description should say so.

Right now BM_ToneStage always calls setTone with everyBandAndTheNotch(). It takes two arguments: frames per render, fixed at 2400, and a flag choosing the best instruction set (1) or the baseline (0). It fills the input from an mt19937 seeded with 1, runs the stage, and reports a realtime_factor counter. The notch-only configuration, probably the one users run most, is never timed. So a cheap notch path, or a slow one, goes unnoticed.

I'll add a third benchmark argument rather than write a separate function, so the instruction-set plumbing and the realtime counter stay shared. When state.range(2) is nonzero, the stage gets a ToneSetting whose only change from the default is notch = true. That assumes a default-constructed ToneSetting leaves every band flat, which I should confirm in the ToneStage header. When the argument is 0, the stage keeps everyBandAndTheNotch(). ArgsProduct then gets {0, 1} as a third list, giving four runs for the 2400-frame size. I'll also update the comment above the registration and the file's opening description, which currently says the stage is measured only with every band and the notch. That description also mentions the channels "mixed with that tone", so it needs rewording once there are two tones. The useInstructionSet reset at the end stays as it is. Nothing else needs to change, but any scripts that parse benchmark names by argument count should be checked.